When the metronome runs on Linux, the sound libraries still print noise to the terminal: PortAudio's failed-expression messages, "ALSA lib …" lines and JACK's "server is not running" chatter. Today that output is hidden only around initialisation, so anything they print later still reaches the user and buries the program's own messages. All such library lines should be suppressed for the whole run, while the program's own diagnostics and other libraries' warnings (for example Qt's) still appear unchanged and promptly.

Right now `silenceBackendLogging` runs once, and `QuietStandardError` hides stderr only while it lives, which in `PortAudioOutput::ensureInitialised` means just around `Pa_Initialize`. The noise also arrives later, for example PortAudio's "Expression 'alsa_snd_pcm_poll_descriptors_revents(...)' failed" while a stream runs. Hiding stderr for the whole run would also hide our own "pulsaro: no sound output device" line and Qt's warnings, so I need a filter that works per line and is always on, not a wider mute.

I'll put a line classifier, `isLibraryLine`, on its own. It matches a few fixed prefixes at the start of a line: "Expression '", "ALSA lib ", "Cannot connect to server", "jack server is not running" and "JackShmReadWritePtr". The empty string and ordinary messages are not matched. On glibc I can swap the `stderr` FILE* for a `fopencookie` stream whose write callback collects bytes until it has a newline. It drops whole library lines and passes the rest to fd 2 with `::write`, looping on short writes and giving up on an error. This keeps everything in-process with no pipe or reader thread, which redirecting fd 2 would need. The catch is that it probably only sees output that goes through the `stderr` variable, not direct writes to the descriptor. The buffer for an unfinished line is a static; stdio holds the stream lock during the callback, so calls do not overlap. I make the new stream unbuffered, as stderr is, flush the old one before the swap, and guard the install with `std::call_once`. Other platforms get an empty function.

The header needs the declaration, and `ensureInitialised` should call it right after `silenceBackendLogging`. The test should pin the classifier down with real library lines that must match, plus our own message, a Qt warning and the empty string, none of which may match.